The settings code now lives in its own settings module rather than under the app, and the fuzz targets for number reading no longer build. They include the old header path and call reading helpers that are gone. They should compile again and still check meaningful properties of lenient reading.

This target checks that strict and lenient reading agree. One of its checks says `s::ValFlag(text) == (v != 0)`, meaning a flag reads as set exactly when `Val` gives a nonzero number. `ValFlag` no longer exists, and the header moves from app/settings.h to settings/settings.h. The sibling target has the same problems. It calls `SignedBlankSingle`, which becomes `SignedBlank(f, 7)`, and it has a `ValFlag` round trip over `PlainInt(i16)`, which I drop.

I could rebuild `ValFlag` inside the fuzzer as `Val(text) != 0`. That would only compare `Val` with itself and prove nothing. Instead I check the property worth holding: text that `s::HasNumber` says has no number must read as 0. So the check becomes `HasNumber(text) || v == 0`. This is one-directional on purpose. A text like "0" has a number and reads 0, and that passes. Empty text, a lone sign, or letters must give exactly 0. `HasNumber` and `Val` probably need to agree on what starts a number, and I still need to look at that.